Sizing the merge rows for each strip copies a default pixel into every slot, one pixel at a time. That happens for every row buffer, and again for the white false-shadow row. I want the rows sized and set to black or white as one bulk byte fill. The result must be the same, and the strip buffers elsewhere should do it the same way.

Today MergeState::SizeBuffers calls assign with a PixelBGR{} on each of BackgroundRow, ObjectsRow, ObjectsMaskRow, ShadowMaskRow and OutputRow. It then assigns PixelBGR{255, 255, 255} to FalseShadowMaskRow. Each of these is a copy loop, one pixel at a time. Black and white have the same value in every byte, so a resize followed by one memset over count * sizeof(PixelBGR) bytes produces the same pixels. I'll put this in one declared helper that takes the row, the count and a single byte value. The StripBuffers constructor, which also fills falseShadow white by assign, can then call the same helper instead of repeating the trick.

This only holds if PixelBGR is plain bytes with no padding and is trivially copyable. If a padding byte ever came in, white would still be every byte 255, but it is worth a static_assert or a look at the type. Resize keeps old pixels, and the memset then overwrites all of them, so reuse across strips is fine. A count of zero is harmless. A test should check that every pixel equals PixelBGR{} after a fill with 0 and {255,255,255} after a fill with 255. It should also check a row that shrinks and a row that grows.